Symbol-table record lookups build their group lists in a roundabout way. They fill an intermediate item list through small local wrappers, and only afterwards does that become a result-buffer chain. Entity lists already have a builder that writes result buffers node by node, but it is private to the entity code, so the table code cannot use it. I want table records (layer, linetype, style, appid, dimstyle and block) to come back as result-buffer chains built directly. They should carry the same groups in the same order and handle a failed allocation the same way entity lists do.

Right now `GroupOut` sits in an anonymous namespace in the entity-list code. It appends calloc'd resbuf nodes through a tail pointer. It fills strings with `acutNewString`, points with `Put`, reals directly, shorts and longs with casts, and names with `NameOf`. Its destructor frees the chain with `acutRelRb` unless `Release` has handed the chain off. The table side's `RecordGroups` does not use it. Instead it returns a `std::vector<Item>` built with local `Str`, `Short` and `Real` helpers, and it hand-assembles `Item`s for the block base point and the first-entity name. So the same job is done twice, and the table path only produces a resbuf chain after a conversion step. The cause is simply that the builder cannot be reached from another file.

I'll take `GroupOut` out of this file and put it somewhere both files can include, probably the shared internal header they already use. This file keeps using it from there. Copying the class into the table file would leave two builders that drift apart, so I won't do that. Keeping the vector and converting it later keeps the extra step, so I won't do that either. `RecordGroups` then returns `resbuf*`, and its callers need a look so they take ownership of the chain in place of a vector. With the builder in hand, the local wrappers go. The appid and dimstyle cases can share a branch. The block's first live entity comes from `db.NextLive(i, -1)`, which I have to check matches the old loop: the first entity in `r.ents` that exists and is not erased.

There are edge cases. A block with no live entity must emit no -2 group at all. `Short` narrows to `short`, which matches the old `ShortItem` values only if they also fit. When an allocation fails the group is silently left out, as the builder's comment says, so a partial list is possible. That behaviour is deliberate and shared.

Tests should check each table type and pin down the exact group codes and their order. They should also check that a linetype yields one 49 group per dash, with 73 equal to the dash count and 40 their absolute sum. A block should report its base as a point in 10, and its -2 name should be the first non-erased entity. A block whose entities are all erased should have no -2 group.